This benchmark program's source no longer matches the project's formatting style. A trailing comment among the constants is out of line with its neighbours. The construction of the per-size median result and the printf that writes each table row are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any style check. The file should read as the formatter leaves it, and what the program computes and prints must not change.

The program gathers several runs for each size and shape, reduces them to medians in the `med` lambda, and prints one row per pair. The code is correct, but three spots break the layout the formatter wants. The comment on `kStartTimer` sits one column left of the comments on the constants around it. The `Median{...}` return packs eight initialisers onto two long lines. The row printf keeps the format string on the same line as `std::printf(` and then wraps its conditional arguments by hand. The other files in this same sweep get the same treatment: aligned trailing comments, printf format strings moved onto their own line, long calls rewrapped. So this is a formatter pass, not a logic fix, and I follow what the formatter emits rather than choosing a layout myself.

For `Median`, the eight values don't fit on one line, so the formatter probably puts one per line aligned under the first. That also makes it easier to match each value to its field in the struct. For the printf, the format string goes on its own line after the open paren, and the arguments are packed up to what looks like a 120-column limit. I have to make sure the `n/a` fallbacks for `sync`, `startMs` and `exitMs` stay attached to the right conditional. The `textf(...).c_str()` temporaries live until the end of the full expression, so the layout doesn't affect their lifetime. I also leave every value of the constant, including `kStartTimer`'s `0.150`, exactly as it is.

The change is only whitespace, so there is nothing new for a test to cover in behaviour. What I should confirm is that the program builds, that its table output is byte-identical for the same seed and inputs, and that running the formatter again leaves this file untouched.